The sample-card tool paints each frame as 32-bit BGRA, and the MP4 encoder converts that to YUV 4:2:0 through libswscale. The tool therefore does not control the YUV values that end up in the file, even though the stream is tagged as limited-range BT.601 (SMPTE 170M). For a test card, and especially for the solid-colour mode, the written samples should be exactly the tagged colours, so a decoder's output can be checked against known values. The encoder should take ready-made YUV 4:2:0 planes, and the tool should no longer depend on libswscale.

Today `Mp4Encoder::OpenVideo` builds an `SwsContext` from BGRA to `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR`. `AddFrame` takes one BGRA buffer and a stride and runs `sws_scale` into the frame. The codec context is tagged MPEG range with SMPTE 170M colorspace and primaries, and the comment says it is tagged as what the colour conversion writes. What swscale writes depends on its defaults and on how it subsamples chroma. I can't guarantee that solid colours or rectangle edges come out as exact, predictable Y/Cb/Cr values, and that is the whole point of a sample card.

So I'm moving the colour conversion into the painter. `FramePainter` gets a `ToYuv` that uses the limited-range BT.601 coefficients. It keeps three planes (luma at full size, Cb and Cr at half width and half height) and paints rectangles straight into them. The encoder then only copies planes, and `av_image_copy` does that. I need a `const_cast` because of how its source-pointer parameter is declared. This also removes `m_scaler`, the `SwsContext` forward declaration and the swscale include, which means libswscale should probably be dropped from the build's link list as well; I still need to check that. `AddFrame` becomes three plane pointers plus three strides. `RecordingWriter::EncodeVideo` has to gather them with `Plane(i)` and `Stride(i)`. I'll update the comment on the colour tags so it says the painter writes them.

The edge cases are all in chroma. Because chroma has half the rows, the background is filled two rows at a time so each chroma row matches one luma pair. A rectangle starting or ending on an odd pixel is rounded outward in the chroma planes and clamped to the chroma size. The usage text already asks for even width and height. I'll still clamp, so odd sizes don't write out of bounds, and `toByte` rounds and clamps every computed component to 0–255.

A test should encode a short solid-colour recording, decode it, and check that the Y, Cb and Cr samples in the middle of each frame equal `ToYuv` of the expected colour. It should also check that the stream still reports MPEG range and SMPTE 170M. For the road scene, comparing a background pixel with `ToYuv(rowColor)` would confirm that the planes and strides are passed in the right order.